Several printed-report tests each carry their own copy of the same loop. The loop checks that a list of texts all appear on a printed page and in the given order. A few tests also hand-roll swapping the current print service and restoring it afterwards. These copies should be shared, so the tests stay short and consistent, and a fix to the check lands everywhere at once.

Today the quick-report test, like the schedule, register and report-frame tests, builds a vector of positions by calling page.find for each expected text. It expects each position to differ from npos, printing the text and the page on failure, and then expects the vector to be sorted. That is copied nearly word for word in each test. Only the list of strings changes. The schedule screen test also defines a local Restore struct that puts back the previous PrintService.

I'll put both into the header that already reads printed PDFs back into page texts. One is an inline expectInOrder taking the page and an initializer_list of C strings, keeping the same EXPECT_NE and is_sorted checks and messages so failures read as before. The other is a non-copyable RAII ScopedPrintService. One behaviour stays as it is: a missing text records npos, which sorts last, so the order check may fail as well as the find check. The header needs algorithm, initializer_list, memory and the Printing header. Each test's checks and string lists stay the same, so their results should not change.